In the demo catalogue, people cards (type L011) get the wrong picture files. Real people cards are landscape cards, and a scanner stores them as upright 250 × 350 files with the face lying sideways. The demo draws an ordinary upright face and turns it, so each people file comes out 350 × 250 and holds a portrait card on its side. Now that the "Kép" tab is becoming a real picture page that turns people pictures back for display, the demo files should match scanned ones. Every file should be 250 × 350, and a people card's landscape face should lie sideways inside it.

Today the picture writer calls `DrawCard(c, id)` for every row it writes a picture for. That produces a `kCardWidth` × `kCardHeight` face (250 × 350). For a people card it then rotates the image 90°, which yields a 350 × 250 file. The catalogue test encodes exactly that: it expects `QSize(350, 250)` for `Catalog::PeopleType` and 250 × 350 for everything else. So what the demo ships is a portrait card turned on its side. That is not what a scanned people card looks like, and the picture page now being wired into the main form will turn these files back expecting a landscape face.

The root cause is that `DrawCard` only knows one shape. The frame, the inner panel, the title and the elision width all use `kCardWidth`/`kCardHeight` directly. The rest of the layout uses literal rows: the art rectangle is 170 pixels high starting at 42, the type line is at 216, the divider at 237, the level/power block starts at 244, and the bottom row uses `kCardHeight - 20 - tok`.

I'll give `DrawCard` width and height parameters that default to the existing constants, so every other caller and every upright card is unaffected. Inside, the frame, panel, title, summoning-token start and bottom row follow `w` and `h`. The art height becomes `h - 180`, and the rows below it are placed relative to `art.bottom()`. With h = 350, the art is 42 + 170, so `art.bottom()` is 211. Then +5 gives 216, +26 gives 237 and +33 gives 244, which are exactly today's numbers, so upright faces should stay the same. For a people card I draw at 350 × 250 (passing `kCardHeight, kCardWidth`) and then rotate a quarter turn clockwise as before. That gives a 250 × 350 file with the landscape face lying in it.

I considered the cheaper alternatives that the code invites. One is to keep drawing the portrait face and simply skip the rotation, or rotate the other way. That would give the right file size, but the content would still be a portrait card, which no scanner produces for people cards. Another is to scale or crop the portrait face into a landscape frame, which distorts the tokens and text. Parameterizing the layout is the only option that gives a genuinely landscape face, and anchoring the lower rows to the art keeps the portrait output unchanged.

Edge cases come from the landscape height. With h = 250 the art shrinks to 70 pixels (42 to 111). The type line lands at 116, the divider at 137, the level at 144 and the power points at 164, ending around 182. The token row sits at 250 − 46 = 204, so a card with both level and power points still clears the tokens. The wider face also gives the name more room, since the elision width is `w - 74`. The main-god path tokens only apply to L004, not people cards, and they fit either width anyway. Summoning tokens for people cards right-align against `w`. The art shapes drawn between the gradient and the type line are placed within `art`, which I should confirm scales sensibly to the short rectangle.

The test should pin the new invariant: every picture file decodes and is 250 × 350, people cards included, with a note that a people card's landscape face lies sideways inside it. The missing-picture count should stay as before. Beyond this file, the main form now builds a real picture page for `ts3`, binds the picture-mode actions to it and stops disabling them. The benchmark also gains a pictures measurement. Those depend on these demo files having the shape a scanner gives.